When a child's event or render handler destroys its parent GuiNode, for example a script that closes a window from inside a click or draw callback, the code keeps walking the dead parent's children list and touches freed memory. Dispatch to children, both ordinary events and render passes, should stop cleanly once the owning node has been destroyed. That would avoid crashes without restricting what handlers may do.

Today GuiNodeChildrenHub::onEvent takes a reference to owner->children once and iterates it backwards. It re-checks the index against the size in case handlers shrank the list, but it never checks whether the owner itself still exists. The render branch of GuiNode::onEvent and GuiRenderer::render walk the children forwards the same way, calling handleEvent on each. If a child's handler deletes the parent, the cached Tab reference, and any later read of children, frontVisual or the node's rect, points into freed memory. The bounds check cannot catch this because the container it reads is itself gone.

I'll hold a ScriptRef<GuiNode> to the owner and test alive.get() after every child call. In the hub I return STOP_HANDLING when it is null. For rendering I'll add GuiNode::renderChildren, which returns false on destruction. GuiNode::onEvent then returns STOP_HANDLING, and GuiRenderer::render returns before touching the front visual, so the two loops no longer duplicate this logic. I re-read owner->children each pass instead of caching the reference. The hub must check alive before looking at res, since a destroyed owner matters more than any result. Tests should destroy the parent from inside a child handler, in both the event path and the render path. They should confirm no further children are visited, the front visual is not rendered, and the event-path dispatch returns STOP_HANDLING.